In `TBRNIndexSearchKey::Prepare`, two places record that a search key is one integer column: a partial-length key and a one-column key. Each repeats the same five assignments by hand. I want that recording in one spot so the two paths cannot drift apart. Search behaviour must stay exactly as it is.

Today `Prepare` records the sole-integer case in two places. In the partial-length branch it sets `soleInteger_`, then fills `sole_`'s `Descending`, `Offset`, `Width` and `Value` from the column, the width and `inline_[0].Int`. After that it clears `linear_` and returns. The later one-column case does the same with `columns_[0].Int`, but only when the column is not null and `soleIntegerWidth` gives a nonzero width. If a field of `sole_` is added or renamed, one copy could easily be missed. I'll put a small private member next to `compareColumns` that takes the column, the width and the value. Both sites then become one call, and the guards and `linear_` handling around them stay where they are.

Inside it, I'd set `sole_` with a brace list rather than field by field. That only works if the members of `sole_`'s type are declared in the order Offset, Width, Descending, Value, so I need to check that declaration before relying on it. Nothing else should change. The existing tests for single-integer lookups, both with and without a partial length and for descending columns, should still pass unchanged.